Today, when a block copy or a copy into a folder does not happen, the caller only gets false. It cannot tell whether the user declined to overwrite the target or the copy failed, and it has no message to show. Callers should be able to tell "user said no" apart from "copy failed", and a failure should carry the text naming the source and target, so it can be shown to the user.

At present blockCopy returns false in two different cases. One is when the prompter's answer to overwriteQuestion is anything but Yes. The other is when platform::copyFileAtomically fails. copyIntoFolder also returns false when the source is not a regular file. The project already uses platform::Result elsewhere, for example in saveUnder and the page writers, and that type has success, cancelled and failure-with-message states. Returning it from both functions fits the surrounding code better than adding an out-parameter or a separate enum. A decline becomes cancelled. A failed copy becomes a failure carrying textWith(kFileCannotBeCopied, {source, target}). In copyIntoFolder I compute the joined target once so the message and the copy use the same path. A missing or non-regular source there gets the same failure text.

Callers that treated the result as a bool need a look. They probably still compile if Result converts to bool the way `!written` in saveUnder suggests. But a cancel would then read as false, which is what they had before. The tests should pin down three things. Answering No gives wasCancelled() and leaves the target untouched. A missing source gives failed() with exactly the kFileCannotBeCopied text for both paths. A folder given as the source still fails and leaves the target as it was.